On the inventory page, a crashed plug-in's row does not say how the scan server ended. When the record holds nothing beyond the table's columns, the last cell is simply empty. Whoever reads the page then cannot tell a server that died with an exception from one that quit with some exit code. Each crashed row should state in plain words that the server ended with exit code N, ahead of any extra record fields, in a cell whose class says what it holds. The tests and nearby sources should also follow one consistent formatting style.

Today a crashed entry's row in the problems table ends with a cell of class "more". That cell holds only whatever the record carries beyond the fixed columns, each shown as a key span followed by a value. The sub-plugin crash under Shell.dll, the one listed by its shell name "Sub <Two>", gets an empty cell. The "Crash & Burn.clap" row shows only "exitCode: 3" as a raw key and value. The exception, module, offset and dump columns cover what the minidump tells, but nothing speaks plainly about how the server process finished.

I want that cell to lead with a sentence, "the server ended with exit code N", before the leftover record fields. The Shell.dll sub-plugin row should read "exit code 9" and the Crash & Burn row "exit code 3". Since the cell now holds a stated fact and not just overflow, I am renaming its class from "more" to "details". Any stylesheet rule or header that names the old class probably needs the same rename, and I still need to look for those.

One edge case matters. In the Crash & Burn row the exit code will appear twice: once in the sentence and once as the raw "exitCode: 3" pair from the record. I am keeping the raw pair, because the rule that everything the record holds beyond the columns shows on the page should not grow exceptions. The Sub <Two> row has no such key, yet it still reads "exit code 9". So the sentence has to come from the entry's own crash information and not from the report's keys. That is probably how the fixture builds it, but I need to check where the value lives before wiring it in. I also need to decide what the cell says when no exit code is known at all. It should probably say nothing rather than print a misleading number.

The test should pin down both shapes exactly. For the Sub <Two> row the test should find the whole row text, from the plugin cell through the dump path to the new details cell with only the sentence in it. That fixes both the column order and the new class. For Crash & Burn it should find the dump cell reading "none", followed by the details cell holding the sentence and then the key span. Both checks are exact substring finds, so they also confirm that the class name changed and that the sentence comes before the extra fields.

While I am in these files, I am applying one formatter configuration to them. The file's own header goes first, separated from the other includes. Long string literals and calls wrap at a wider column. Short one-line functions sit on a single line. Aligned initializer tables are reflowed. These edits change no behaviour; in the other test files the expected strings keep the same text, only split differently. One thing to verify after reordering includes in the Windows test: gtest now comes before windows.h, so I need to confirm it still compiles cleanly.

The folder tests and the installed-folders test need no change in meaning. Their expected texts for the folder table and the searched-folders message must come out byte-identical after reflowing, and that is worth checking by eye where a literal was split at a new point.